While the live view is idle, the canvas still redraws every 40 ms even when nothing on screen could change, which wastes CPU. Repaints should happen only when the picture or an on-screen notice would look different, so a timed notice still fades out on time.

The canvas's autoRefresh is being reworked to re-run the pipeline and repaint only when something it depends on has changed. The on-screen notices are one such input. The OSD processor keeps a Clock per notice and checks each against kNoticeTime, kSnapshotTime or kClipBlinkTime through running(). It also holds the camera-zoom flag, the recording clock, freeze and macro. But it offers the canvas no way to ask whether a repaint would change the display. I could have the canvas compute each notice's expiry and arm timers, but that spreads notice knowledge into the canvas. Instead I add a single query, wantsRepaint, backed by timedNoticeRunning. Camera zooming and an open recording clock have no expiry, so they count as running while they last.

Two edge cases drive the state. First, freeze and macro are untimed, so a start or stop is marked by m_changed, which is set in every show, start and stop call. Second, when a notice expires, one more paint is needed to erase it. m_timedShown records that the last paint drew a timed notice. paint() still has to clear m_changed and set m_timedShown, and that needs a look. A test with a fake m_now should pin down three things: false after an idle paint, true after a show call, and exactly one more repaint after a notice runs out.